The folder field in the graph export dialog is read-only, yet it looks like an ordinary editable text box. Users may try to type a path into it instead of using the ".." button. It should look like a field that takes no input, while staying readable.

TFormGraphExport creates edtFolder and calls setReadOnly(true). That blocks typing but leaves the palette as it is, so the field's background matches any editable QLineEdit. The dialog's existing test only checks isReadOnly(). I don't want to disable the widget. A disabled field greys out the path text and could change how it responds to selection and copying. What I want is the disabled background with the active text.

A shared ShowAsReadOnly helper copies the Disabled Base brush into the Active and Inactive groups. I'll call it right after setReadOnly. The same helper can serve other read-only fields, such as the user request dialog's message memo. The test should check two things. First, that the field's Active Base equals its Disabled Base. Second, that this Active Base differs from a fresh QLineEdit's, so the test would fail if the style happened to use the same base for both.